The client rules add and remove calls report success as an integer: 0 means it worked and -1 means the address was not a dotted quad and nothing was run. That C-style convention is easy to misread. A caller can write "if (client_rules_add(...))" and take failure for success. The neighbouring query, client_rules_in_place, already answers with a plain yes or no. Add and remove should do the same: true when the rules were run, false when the address was refused.

Today client_rules_add and client_rules_remove both report the call first. They return -1 when ipv4_valid rejects the address. Otherwise they call the firewall backend and return 0: accept_device or refuse_device for the whitelisted form, and add_client or remove_client for the normal form. Only those two values are possible. Nothing is lost by returning a bool with the same meaning: false where -1 was, true where 0 was. client_rules_in_place in the same file already returns bool, so the interface becomes consistent. An enum or a status code would be heavier than a single pass/fail outcome needs. The behaviour stays identical: the report still happens before validation, and the backend is still skipped for a bad address.

The declarations and their comments in the header have to change with the signatures. The add comment now says false is returned when the address is not a dotted quad. The remove comment refers back to it. Callers that compare against 0 or -1, or test the result as an int, probably exist elsewhere and need a look, because a plain truth test flips meaning. The tests should switch from EXPECT_EQ(0/-1) to EXPECT_TRUE/EXPECT_FALSE. They should keep checking that a MAC-shaped address, a hyphenated one and an address with a trailing ";reboot" all return false and run no commands, the first two in the whitelisted form and the last in the normal form.